The source isn't formatted consistently with the project's formatter settings. Wrapped calls break where an older, narrower column limit would put them. Hand-aligned initializer tables don't line up in columns. Include order in the tests differs from what the formatter wants. Every touched file should come out exactly as the formatter produces it, so formatting checks pass and future diffs show only real edits.

Form1's constructor wraps the setWindowFlags call after Qt::WindowTitleHint, which fits a narrower line limit. setTabOrder builds its order array of tab1 and the page controls with uneven padding, so the columns drift once names like page2->Command2 appear. Other files show the same drift. Signatures such as makeLabel and makeCheckBox are split across two lines, and the test's fixture string is wrapped. The formatter evidently uses a wider column limit and aligns array initializers into columns. It also wants a test's own header, ui/form1.h, included first in its own block. I'll apply the formatter over the files rather than hand-tweak, so the result matches what a format check would produce.

Nothing here may change behaviour. The window flags are the same OR of the same values. The tab order array keeps the same fifteen entries in the same sequence, and the loop linking neighbours is untouched. Moving the header include first in the test is probably harmless, because that header should be self-contained anyway. It is worth confirming it still compiles standalone. No new test is needed beyond the existing suite passing unchanged, with a format check confirming the files are stable.